Reading a table header always builds the field-name hash index, even though a run never looks up a field in many of its tables. Building it should be deferred to the first lookup, so headers that are read but never searched cost nothing extra, and lookups stay as fast as before.

Right now `readTableHeader` calls `indexFieldNames` on every header it reads, filling `nameKeys` and `nameSlots`. `findField` uses the index only when `nameKeys.size()` equals `fields.size()` and `nameSlots` is non-empty. Otherwise it assumes the header was put together by hand and scans the fields in file order. So that size check doubles as the signal for "this header came from a file", and I can't simply drop the eager build without sending every read header down the linear scan.

I'll make that signal explicit with a bool that `readTableHeader` sets, meaning every name is ten bytes and blank-filled. `findField` checks the flag first. It then rejects a wanted name that isn't ten bytes long, and only after that builds the index if it is missing or stale. Because `findField` is const, the two vectors become `mutable` and `indexFieldNames` takes a const header.

Hand-built headers keep the flag false, so they keep their file-order search, including the first-of-equal-names rule. The lazy build is not thread-safe; whether headers are shared across threads still needs a look. Tests should pin down three things: a read header finds its fields on the first and later lookups, a duplicate name resolves to the first field in file order, and a hand-built header still searches linearly.